The main window's "Packets" tab has no connection list yet. Captured frames never show up there, the statistics reset has nothing to clear, and old entries never age out. Users expect that list, ListView1, to show live traffic with host names and the usual highlight-and-expire behaviour.

Today Form1 owns the capture path, the statistics and the two timers, but nothing fills the Packets page. The frame path's name lookup and packet-listing hooks are left unwired. The housekeeping tick even carries a comment saying the packet list is not part of the program yet. I'm adding a separate list component that owns ListView1 and its table model and uses the injected name resolver, making its own only when none is given, rather than putting all of that into Form1. Form1 holds it through a unique_ptr and only forward-declares it in the header, which keeps the window's header light. The component also gets an accessor so tests and other code can reach it.

Form1 then has to build the list after the controls, passing it the clock, the remove and highlight times from settings, the injected resolver and the packets page. It also has to wire the frame path's getNameFromAddress and listPacket hooks, and point the statistics' clearPacketList at the list. On top of that it flushes the list at batch end and calls ScavengeList from timer2Tick, inside its own try so that a failure there does not stop the rest of the tick. The freeze path probably needs a look too. Tests should drive the window offscreen and pin down several things. Frames should appear with the right captions and texts, and the new-row cell should turn red and then black. Reset should empty the list, freeze should hold it, and late-arriving host names should not block anything.